Long hints for the main window's menus, tool bar and panels get cut off in the status bar. They appear only in the narrow first panel, so anything that does not fit ends in an ellipsis, and the full sentence is left to a tooltip. German text is hit hardest. Each hint should show whole: it should take the full width of the bar while it is up and wrap onto more lines when one is not enough. The window must not change size as the mouse moves over menus. When the hint ends, the second panel and any stop progress should come back as before.

Today UpdateLayout gives the status bar a fixed kStatusHeight. StatusPanel1 is kStatusPanel1Width wide, StatusPanel2 takes the rest, and StopProgress sits at width − 124 with a height derived from kStatusHeight. ShowHint writes the hint into StatusPanel1 through SetStatusText. That sets the text with two leading spaces and puts the plain text in a tooltip. TbsSkinStatusPanel::ShownText elides to the right within the contents rect, so a long hint is simply truncated in a narrow, one-line panel. The tooltip is no substitute, because the user is pointing at a menu item, not at the status bar.

The obvious fix is to grow the bar as each hint arrives and shrink it afterwards. I reject that because the window would jump while the mouse sweeps across a menu. Instead I size the bar once, in UpdateLayout. I gather every statusTip from the window's QActions and QWidgets, measure each one word-wrapped with the panel's font metrics, and keep the tallest. I use the same two-space prefix the panel shows, so I pull that prefix into a small helper that both SetStatusText and the measurement call. The available width is kClientWidth minus the panel's frame and twice its margin, floored at 1, and the height never drops below kStatusHeight. This value lives in a member so the placement code can reuse it. The sizing code uses kClientWidth while UpdateLayout works with its local width. They are probably the same, but that needs a look.

Placement moves into its own routine so ShowHint can call it. While a hint shows, StatusPanel1 spans the whole client width in wrap mode and StatusPanel2 is hidden. When the hint ends, the normal split returns. StopProgress gets a fixed 14-pixel height, centred vertically, because the bar can now be taller than before. ShowHint returns early when the shown/not-shown state does not change, so moving between two items does not redo the layout.

The stop progress needs care. If it is visible when a hint appears, I hide it and remember that. When the hint goes away, I show it again only if ServiceControl->StopWaiting() still holds, since the stop may have finished meanwhile. Empty status tips are skipped during measurement. The height is computed in the language currently loaded. I need to check that a language switch runs UpdateLayout again, or German hints would be measured against English.

TbsSkinStatusPanel needs a whole-text mode. In that mode it turns on word wrap, clears its "elides" property and repaints. ShownText must return the full text when wrapping, and paintEvent has to pass Qt::TextWordWrap to drawItemText, because the panel paints its own text. The header gains the new members and declarations.

The test should run in English and German, at 150 % scale as well, with menu, tool bar, status bar and the time panels all on. State polling is stopped so service-state changes cannot replace a hint. It sends a QStatusTipEvent for every object with a status tip and checks three things: that StatusPanel1's text contains the tip, that the text's wrapped size fits inside the contents rect less margins, and that the window size never changes. It also checks that there are at least 30 hints. Afterwards, StatusPanel2 must be visible again and still hold the text set before the hints.